Test code across the suite still uses Spanish names for local variables, data columns and helpers, while the surrounding comments and newer code are in English. In the startup check test, the data-driven columns and the locals that record whether the list generator ran use Spanish names. That makes the tests harder for non-Spanish-speaking contributors to read. I want these identifiers to have English names, with no change to what any test checks or to its outcome.

The startup check test has a data function, counts_data, that declares columns "archivos", "datosJuegos", "faltan" and "genera". In counts, it fetches them, writes each listed file into a QTemporaryDir, sets st.sArchivoDataJuegos, and installs a generateList lambda that flips a local "generada". It then compares CompruebaArchivos() against the missing count and the flag against the expected one. Another test counts calls into "veces". These are all test-local names, so renaming them is safe as long as each QTest::addColumn name matches its QFETCH name exactly. QFETCH looks the column up by the string, and a mismatch only fails at run time.

I'm renaming archivos to files, datosJuegos to gamesData, faltan to missingCount, generada to generated and veces to times. I'm leaving "genera" as it is for now. I'm also not touching production members like sRutaInicial, sArchivoDataJuegos or CompruebaArchivos, because those belong to AppState and StartupCheck and renaming them would reach into other code. This pass sticks to names that live only in the test. The other test files getting the same treatment do rename some shared API, such as juegos to games and lineas to lines, so those have to land together with their own call sites. For this file, though, nothing outside it depends on the names.

No new test is needed. The existing rows, such as "all there" expecting 0 missing and no generation, and the single-call check expecting times equal to 1, must still pass unchanged. That shows the rename kept the fetch names and column names in step.